The test helper that drives the private PostgreSQL script, `Pg_server::run`, is wordier than it needs to be, and its comment and parameter name speak of "one more argument" when what it takes is a piece of shell text appended to the command, which probably holds several arguments. The failure to start the script is handled on a separate early path with a differently shaped reason. I want the helper short and accurately documented, with every failure reported as "command: why", and the same output and success rules as today.

Today `run` builds a shell line from `timeout 90`, the quoted script path, the command, the quoted folder when `folder_` is set, and `argument` only when it is non-empty. It then opens the line with ` 2>&1` appended. If `popen` fails, it returns early with `reason_` set to "cannot run" plus the line. Otherwise it reads everything and succeeds only when `pclose` returns 0. On failure `reason_` becomes the command, a colon and the text. On every path past the early return it strips one trailing newline and copies the text into `output` if given.

I want to build the whole line, including ` 2>&1`, as one const expression. `arguments` is always appended after a space. An empty value then leaves only an extra space before the redirection, which the shell ignores. Rather than keep the early return, I fold a null pipe into the normal flow. The read loop checks `pipe` before calling `fread`. `ok` is `pipe && pclose(pipe) == 0`, so `pclose` is never called on null. The reason picks the captured text or "cannot run" plus the line, and is prefixed with the command either way. So a start failure now also writes an empty string into `output`, and its reason carries the command prefix and the redirection. That is acceptable for a test helper.

Callers still need a look, to confirm they pass already-quoted text under the new name. The header comments for `url` and `sql` get trimmed along the same lines. A check should pin down that a failing command leaves a reason starting with the command name, and that `output` lacks its final newline.